When a plug-in window (or a question it raises) has the focus and the plug-in then ends, the X server can still name that window as active for a moment. Today the application reads this as the user having gone to another program. It treats the activation as lost and no longer regards itself as active. The user was really still inside our application, so focus and activation should stay with us when a plug-in finishes like this.

At present `noteWhereTheServerPutIt` calls `activationLeft()` whenever the server's active window is set and not `madeByUs`. `isOurs` defers to `pluginHasIt()` for any foreign active window. While a plug-in runs, that is right, because the plug-in reports whether it holds the activation. Once the plug-in has ended, though, its window can still be named by the server for a short while. We then count it as a foreign program taking over, when the user never left. The comment already allows for a just-gone window of our own. The same grace has to cover the plug-in's window.

I can recognise such a window by its WM_TRANSIENT_FOR hint. Plug-in windows are made transient for the window of ours that started them, and `othersWindowOwnedBy` already relies on this. So I'll add a helper that reads the hint with `windowsIn` and checks whether the owner was made by us with `madeByUs`. `madeByUs` checks the id against the resource base and mask, so it works even if the owner window has since been destroyed. The helper must handle an empty list and XCB_NONE. I apply it only when `pluginRuns()` is false. While a plug-in is still running, the existing `pluginHasIt` logic stays in charge. A test should check that a transient plug-in window still named after the plug-in ends leaves activation with us. It should also check that an unrelated window, or one with no transient hint, still counts as leaving.